Today the program depends directly on the FFmpeg libraries, so it will not start on a machine that lacks them, even though movies and music are only a small part of the game. FFmpeg should be an optional runtime dependency. Its libraries should be loaded only when the first movie or music file is opened. If they cannot be found, opening should fail with cantFindHandler and the game should carry on silently. The test-time movie writer uses the same libraries, so it has to follow the same rule and fail cleanly when they are missing.

The media code and the test seam's movie writer both include the libavcodec, libavformat and libavutil headers inside an extern "C" block. They call avformat_open_input, avcodec_send_frame, av_frame_alloc and the rest by name. That ties the binary to FFmpeg at link time. If the shared libraries are absent, the loader refuses to run the program at all, long before any movie is touched. The fix is to stop resolving FFmpeg symbols at link time and to look them up at run time, the first time they are needed.

My plan is a small internal header, media_library.h. It offers two things in the host namespace. The first is a loader, LoadMediaLibrary(), which returns null when the libraries cannot be opened. The second is an accessor, Av(), which returns a table of function pointers with the same names as the FFmpeg entry points. The call sites stay almost the same: avcodec_free_context(&video) becomes host::Av().avcodec_free_context(&video). Keeping the names makes the conversion mechanical and easy to review. The header still has to provide the FFmpeg struct and enum types, such as AVFrame, AVMEDIA_TYPE_VIDEO, AV_PIX_FMT_RGB24 and AVFMT_GLOBALHEADER. Field access like packet->duration or writer.format->oformat->flags does not link anything, so that can stay as it is.

There are other ways to do this. I could weak-link the functions or write a wrapper function per call. Weak linking differs between platforms, and a wrapper per call adds a layer that duplicates every signature. One pointer table, filled in by a single load, is simpler, and the failure is reported in one place.

In the movie writer, HostTestWriteMovie already returns false for bad arguments. Right after those checks it should call host::LoadMediaLibrary() and return false if that yields null, before building the Writer. The order matters. Writer's destructor calls av_write_trailer (only when headerWritten is set), avcodec_free_context, av_frame_free, av_packet_free and, when format is not null, avio_closep and avformat_free_context. Every one of those goes through Av(). So a Writer must never be built, and its destructor must never run, unless the table is filled in. Checking up front guarantees that. The same holds for Send, which only runs after the header is written.

In the media library itself, each closer used by the unique_ptr aliases (FormatCloser, CodecCloser, FrameFree, PacketFree) and the whole of OpenFormat switch to host::Av(). That includes the av_dict_set whitelist calls and avformat_find_stream_info. The top-of-file comment needs to say that the libraries load when the first movie or music file opens, and that without them opening fails with cantFindHandler. The open paths for movies and music probably need an explicit load check that maps a failure to cantFindHandler; I still need to look at those call sites. The build files also need to stop linking the FFmpeg libraries directly and instead provide a dynamic-loading facility. Anything else in the project that calls FFmpeg directly has to be found and converted the same way.

For tests, the existing movie tests should still pass, since the writer and reader go through the table when FFmpeg is present. A useful extra test would pin down the missing-library path. If the loader can be pointed at a nonexistent location, opening a movie should return cantFindHandler and HostTestWriteMovie should return false, without crashing in any destructor. Calling the loader twice should also return the same table, so repeated opens do not reload anything.